When someone sets a new password, the cost of its key derivation is tuned to this machine, but nothing reports how long one derivation at that tuned cost actually takes. The strength line should be able to show that time, or show nothing when it is unknown. It must never stall while tuning is still running.

Right now tuneWith times one derivation at the floor costs (kNewKeyMinPasses passes over kNewKeyMemoryKiB) and stores the result of scaledCost(seconds) in g_tuned, all under g_tuningMutex. Then the measured seconds are discarded. So no caller can learn the time of a derivation at the tuned cost. Reading g_tuned to work it out would mean taking the mutex, and costForNewPassword holds that mutex through a whole calibration derivation. The strength line would block on it.

I'll keep the estimate in a std::atomic<double> that starts at 0, and read it without the lock. The measurement was taken at the floor passes, so I scale it by g_tuned->passes / kNewKeyMinPasses. That assumes time grows roughly linearly with the passes. It also assumes scaledCost keeps memory at the floor; if it changes memory too, the scaling needs another look. When derivation fails, g_tuned falls back to the floor and I leave the atomic alone, so the estimate stays unknown. newKeySeconds returns nullopt under testCost(), where the tuned costs don't reflect a real timing, and whenever the value is still 0 or below. Callers have to treat nullopt as "say nothing". I'll add the declaration to the header.

A test should pin down two things. Under the test seam the answer is nullopt. Before any tuning it is also nullopt, and that second check probably needs the seam bypassed.